Line batches (RunLineBatch) over RFC 2217 put many line changes and modem reads on the wire at once. That raises failure cases that no test covers yet. The server may stop answering part-way through a batch. It may hang up while the client waits. The caller may ask to stop. In each case the batch should end promptly: within the answer time for silence, and almost at once for a stop or hang-up. It should report why it ended and keep the reads already answered. Otherwise a programming run can stall for a minute or lose good results.

The test server in this file, MutableServer, takes COM-port control and answers every set-baud-rate question with 115200 until GoQuiet is called. It never closes the connection itself. The earlier tests only need "always answers" or "never answers", so that is enough for them. Batches need more. Once a batch with a hundred reads goes out in one go, whatever the server still has to say arrives as a stream of answers. What I need to pin down is what the client does when that stream stops in the middle.

Calling GoQuiet from the test thread at the right moment would be a race, because the whole batch is already on the wire before the test could react. Instead I give the server a count of answers to give, through AnswerOnly. OnSubnegotiation answers only while the count is not zero and decrements it as it goes. I keep a negative count to mean "no limit", so -1 stays the default and existing tests behave as before. The check is written so that zero short-circuits before the decrement; a negative count just keeps falling and never reaches zero. All of this happens in the server's reader thread, so the count is exact no matter how the client's bytes are chunked.

To cover the hang-up case I add HangUp. It only raises a flag. The Serve loop notices the flag at the top of each pass, closes client_, sets it to -1 and clears the flag. After that it goes back to polling the listener. I close the socket in the server thread, not the caller's, so the socket is never closed from another thread while the server is polling it. The poll timeout of 10 ms keeps the delay short.

The first new test opens with kQuick timing, where answerMs is 500, and limits the server to 40 answers. It then sends a batch of 100 RTS toggles, each followed by a modem read. The test expects the batch to end as Gone with exactly 40 reads, the reads answered before the silence. It expects an error containing "did not answer" and a total time under ten seconds. A second batch on the same device must also come back Gone, because a device that stopped answering counts as gone and should not be trusted again.

The second test covers two cases in one loop. The client has a 60-second answer time and the server is quiet. After 100 ms a helper thread either sets a CEvent that the stop predicate checks, or tells the server to hang up. Stop must yield Stopped with "stopped while the server" in the error, and hang-up must yield Gone with "closed the connection". In both cases there are no reads and the time is well under ten seconds. The long answer time is what shows the wait ended early on purpose.

These tests assume the client's batch wait watches for the stop predicate, for end of stream and for silence, and that it keeps the reads it has already matched. I still need to check RunLineBatch and its error texts against the phrases above. The programming link now builds its work from batches, so it probably relies on these end states too.